The device upload decides what to send by comparing the settings with an in-memory copy of the record last sent. That copy is lost when the process ends, so the command line needs its own snapshot machinery. Macros edited on disk only get sent if something marks them. Any button-table upload rewrites every macro. I want the decision to rest on what the mouse actually holds, kept across runs. Only the tables and macro slots that really differ should go out, and a deleted macro should reach the mouse empty. Less traffic and no stale macros on the device.

Today `UploadAll` stops the poller and calls `sendGroups`, then restarts the poller. `sendGroups` copies the config into a function-level static (`uploadCopy`) and sends the Begin mark. It then builds and sends each group whose bit is in the mask: system block, button table, DPI table, lighting table. While sending the button table it writes the table's macro numbers into `Res4` of the active profile's buttons in that copy. After the apply step it sends `buildMacroUpload(table.macros)`, which is every macro the sent button table numbers, or none when buttons were not sent. The worker picks the mask with `ComputeUploadGroups(*m_live, *m_lastSent)`, or sends everything when `AppConfig::diff()` is 1 or `full` is set.

The root problem is that the mask comes from comparing settings records. It does not compare the bytes the mouse holds. A macro file edited on disk does not change the record, which is why change marks exist. A deleted macro has no clean way to go out. The last-sent record lives only in memory, so the command line has to reconstruct it through a snapshot and digest. I would rather encode the whole upload once, compare each encoded table and each macro slot against a record of what the mouse holds, and send exactly the difference. That record can be saved to disk, so it survives the process.

So this file should stop building tables itself. It will take an already encoded upload and a selection: which groups to send, plus a bitmask of macro slots. It then sends the selected groups in one fixed order, the same order a whole upload uses, followed by the apply step and the selected macro slots. I'll keep the order in a single constant so both paths agree. The static copy and its `Res4` patching go away, because the macro numbering becomes part of encoding, and encoding happens once before anything is sent. That also drops a shared mutable static used from the worker thread. I considered keeping the per-group `if` chain with a selection bolted on. It would duplicate the order and keep table building tangled with transport, so I won't.

The poller handling moves into a new entry point that takes the encoded upload, the selection and the poller. It keeps the existing promise: the poller is stopped before sending and always restarted, whatever the result. An empty selection should return success at once, without touching the poller or sending even the Begin mark. `UploadAll(config, mask, ...)` stays for callers that think in masks. It encodes, turns the mask into a selection, and calls the same path. Macro slots sent this way should be only the ones the button table numbers, and only when that table is selected, which matches today's behaviour.

Elsewhere, the worker must load the record of what the mouse holds and clear it on a full upload or when `FullUpload::due()`. It should forget the selected tables on disk before sending, so the file never claims bytes the mouse may not hold, and clear the record after a failure or when the mouse is off. The command-line session loses its snapshot reading. The settings save now takes the saved record.

Tests should pin down several things: which tables and macro slots each kind of edit selects; that an unchanged config sends nothing; that a failure makes the next upload full; that mouse-off sends nothing; that an edited macro file reaches the mouse and a deleted one goes out empty; that profile switches resend the tables; that the record survives the process; and that the poller is stopped first and always restarted.